The memory figure asked about before horizon fitting leaves out what the window draws again after each pass. With the window shown, each pass rebuilds the 3D view's series for the cube or the horizons and repaints the calculated map, all while the operator and the fit's grids are still held. That means a run can need noticeably more than the user was told. The estimate should count the redraws as the views are set now. There also needs to be a test that measures the real peak of such a run with the window on screen and checks the estimate against it.

Today calculateEffects asks about horizon fitting with horizon_fit_need_bytes on the run size and the horizon count. That covers the operator built once, the passes and the fit's own grids. It does not know how the window is showing things. The memory test has a horizon_fit case, but it runs headless. Its QTEST_MAIN application has no display, so it never sees the redraw cost. With nothing measuring that cost, the need figure can only be right for a hidden window.

The model side is being extended in other files. There is a RunRedraw description, and the window derives one from its views in horizonFitRedraw. horizonFitNeedBytes becomes the single place the window gets the figure from. In this test I need to check that figure against a real shown window, using the allocation meter, on both view kinds the fit redraws: the density cube and the horizons.

The hard part is the display. The test's own QApplication runs on a platform without a display, and I can't fork after creating it and share a connection. So each case runs in a fresh process of this same executable, started with a leading "--horizon-fit-window" argument followed by nx, ny, nz, p and the view. To make that work I replace QTEST_MAIN with a hand-written main. It checks argv[1] first and only otherwise builds the QApplication with 96 dpi and runs qExec. The parent removes QT_QPA_PLATFORM so the child gets the real display. It skips when DISPLAY is empty. Exit code 77 from the child means no 3D view on this display, and the parent turns that into a skip rather than a failure.

In the child I set up the layered model the same way as the other cases. I then offset the grid's horizon by 40 m and restore the observed field, so the fit actually has something to move. The window is resized, shown and waited on until exposed. Then the chosen view is triggered and the maps are plotted, so the view already holds what it will redraw. That matters because the estimate distinguishes series being swapped from series built fresh. I count UpdateRequest events on the graph and Paint events on calculated_axes. That way the parent can insist the run really drew, with at least one frame and at least one map painting during the run; without that, a low peak proves nothing. Real passes take longer than a frame. To imitate that, a wait on each progress_bar value change lets the frame the last pass asked for be drawn while the next pass starts. After the fit I wait a little so the final frame is drawn while the operator is still held. Only then do I read the peak relative to the held base taken after forward_release_work. A hidden view value of 0 stays available for one-off measures of larger grids without showing the window.

Mesa's llvmpipe bins triangles on its own threads, so how many frames are in flight depends on load. Setting LP_NUM_THREADS to 0 makes a frame cost what one frame costs, which is the setting the constants in the model were measured under. Without it the peak would be noisy.

The child prints one line after a leading newline, so it stands apart from any stray output: the prefix, the need, the measured peak, the frame count and the painting count. The parent expects exactly five fields. It checks both counts are positive, then passes the need and the measured figures to report with the layered geometry. The existing bounds in report decide pass or fail. A child that hangs fails on the 300-second wait, and fake-interaction errors give exit code 3.